The C++ sources do not follow one layout. Namespace braces sit on the same line as the namespace name, closing namespace comments use two spaces before the slashes, and long calls and initialiser lists run past the line width the rest of the code keeps. Bring this file, and the others with it, into one consistent style so that reviews no longer carry whitespace noise.

This URL helper file opens `quelm::shared` and its anonymous namespace with the brace on the same line. Its closing comments are written as `}  // namespace` with two spaces. The static `QRegularExpression` in `wordBoundaryExpression` is broken after the opening parenthesis, while other code aligns continuation arguments under the first one. Nothing here is wrong in behaviour. The need is only consistency: the brace for a namespace goes on its own line, one space comes before the trailing comment, and wrapped arguments align with the open parenthesis. The same rules, with short function bodies collapsed onto one line, apply to the tests and the other sources.

I am reformatting whitespace only. That means the character class comment about the trailing "-" and every regular expression, string literal and condition must come through byte for byte the same. Because of that, I won't add or change any test. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.